Every server-backed store query repeats the same four-step preamble: lock the shared server link, fetch its connection, resolve the current semester's id, and bail out if that fails. The statistics store has five copies of it, and the record store repeats it too. That invites mistakes. A caller could use the connection without holding the lock, or resolve the semester outside it. Each site also has to unwrap the semester result by hand. I want the link to hand back one ready-to-use handle in a single step. The handle should keep the lock held, expose the connection and the semester id, and behave exactly as before otherwise.

Right now each query method in the server statistics store, namely RecordsByDay, FundBalance, DutyWeek, RecordsOn and RecordsPerKind, opens the same way. It takes a lock from m_link and keeps it in a local. It grabs a reference to m_link.Connection(), asks m_link.SemesterId(m_semester) for a Result<qint64>, and returns a Failure carrying that error if it is empty. After that it dereferences *semesterId wherever the id is needed, mostly when building the Where clause on a ServerStatement. The record store's Page, Classes and Count follow the identical pattern.

The trouble is that nothing ties the three pieces together. The lock, the connection reference and the semester id are independent values that the caller has to get in the right order and keep alive together. Nothing stops a new method from reaching for Connection() before taking the lock, or from dropping the lock local too early. The repeated Result unwrapping at every use of the id is also noise. Since every caller wants the same thing, "the connection, locked, scoped to this semester", I'd rather the link produce that as one object.

I'll give the link an InSemester(semester) call that returns Result<HeldLink>. The HeldLink should probably own the lock for its lifetime. It exposes Connection() and SemesterId() as a plain qint64, so once the result is checked the id needs no further unwrapping. On failure the error comes back in the Result, and callers forward held.Error() in a Failure just as they forwarded semesterId.Error() before, so the error text reaching users should not change. I considered keeping Lock() and adding only a combined helper for the id. That still leaves the lock as a separate local the caller must remember to hold, which is the part most worth removing. Lock() and SemesterId() may still have other users, so I need to check before deciding whether they can go.

The handle has to outlive every use of the connection reference taken from it. In each method held is a function-scope local, and Connection() is taken from it, so the lock lasts until return. That matches the old lifetime of the lock local. RecordsPerKind matters here: it loops over kinds and runs one statement per kind, and all of those run under the single hold, as they did before. In the methods that check the record kind first (RecordsByDay, RecordsOn, and Page/Classes/Count in the record store), the kind check still happens before acquiring the link. I'll keep that order so a bad kind name doesn't take the lock. I also need to confirm that InSemester takes the lock before resolving the semester id, because the old code resolved it while holding the lock.

Beyond these two stores, every other caller that uses the Lock/Connection/SemesterId trio should move to the new call so the pattern doesn't survive in two forms. The rest of the record store methods and any other server-backed store still need a look. The HeldLink type itself needs care with copying. If it carries a lock it should probably be move-only, and Result<HeldLink> must support that.

Tests should pin down the behaviour that must not shift. Each statistics query should return the same tables for a known semester. When the semester cannot be resolved, each method should return a failure with the same message as today. A test that runs two store calls concurrently on one link would also be useful, to confirm the statements still don't interleave on the shared connection.